The export command's usage errors are hardcoded Russian strings, so a user running the CLI in another language still gets Russian messages when arguments are wrong or the output extension is unsupported. These messages should follow the chosen interface language like the rest of the CLI's text.

Today exportCommand builds its two usage errors from raw literals. One says that FILE, OUTPUT and perhaps an automaton are needed. The other is built by concatenating a Russian prefix with listedWithOr(exportedExtensions()). Neither goes through translation, and the concatenation splits the sentence into pieces a translator cannot reorder. The other commands (render, equiv, process and loadChosen) are being moved onto tr from translation/translation.h, so export should match them.

I include that header and wrap the fixed message in tr. For the extension message I use a single template with a %1 placeholder and pass the listed extensions as an argument, so the whole sentence is one translatable unit. The "export" name passed to loadChosen stays a plain command name; that function now formats its own unknown-automaton message through tr. A test should check that the message with the default language still reads exactly as before, with the extension list substituted in place of %1.